When rendering fails to start, the player gets no explanation. The graphics layer does not say why creating the device failed, so the game cannot show a readable message. A plain-words reason for the failed device creation should reach the code that reports startup failures to the player.

Right now Direct3D::CreateDevice returns only an HRESULT. When Device::Start fails, the device is released and its status code is passed back. Any text the device has about the failure is lost with it. CPRender::Begin then has only the number, which it logs with LogDXError. I'll have CreateDevice keep the device's start-failure text in a std::string member, createFailure_, before releasing the device, and expose it through a const accessor. I'll clear the member at the top of every call, so an earlier failure never lingers after a success or an early D3DERR_INVALIDCALL return. A member on Direct3D fits better than changing the COM-style signature, which mirrors D3D9 and has callers that expect it as it is.

Begin can then read the text into its own beginFailure_. If the device could not give a reason, it falls back to ErrorName of the code. Its other failure paths also need their own wording. Tests should check that the text is empty after a success and after invalid arguments, and that a failed Start carries its message through.